Very large amounts in printed reports come out mangled. When a figure is wider than its column, the painter cuts it off at the column's edge, so the sign and leading digits disappear. A journal showed ")2 000 312 131,64" where the full figure should be. The same thing happens in the on-screen preview and in the PDF. Such figures should be drawn whole inside their column, scaled down if needed. Ordinary text should still be clipped at its box. Separately, characters beyond U+10000, such as emoji, are drawn in the PDF but missing from its extractable text. Both faults corrupt accounting output.

Today a text item in the page model is drawn into its box in its font and alignment and clipped at the box edge. For prose that is acceptable. For a number it is wrong. With right alignment the overflow goes to the left, so the minus sign and the most significant digits are cut away and the reader sees a different, smaller amount. Left and centre alignment lose other parts. The fault shows up on every output: the painter used for images and preview, the painter-based PDF path, and the direct PDF writer.

The fix I want is to leave clipping in place and draw a figure smaller when it does not fit its box. I could widen the columns, and the template tests are being extended to check that the widest money and per-cent figure fits. But sums can always exceed any fixed width, so a rendering fallback is still needed. I need a test for "is this a figure": digits, no-break-space grouping, a comma decimal, and an optional leading minus. Text that is not a figure must keep being cut at its box, so a long description does not shrink into unreadability. When a figure is scaled, it should still respect its alignment within the box and stay vertically sensible.

The second fault is the PDF writer's Unicode map (ToUnicode). It covers only code points below U+10000, so a glyph for an emoji has no mapping and pdftotext drops it. The map must write surrogate-pair UTF-16 values for supplementary characters. The glyph-to-character bookkeeping probably also needs to hold full code points rather than single UTF-16 units, and that needs a look where glyphs are collected. I want this to work for both a font that likely falls back for the emoji (Times New Roman) and one that may carry it (DejaVu Sans).

For tests, the PagePainter test renders a Times bold figure such as "-1 002 000 312 131,64" into a 20 mm box at 96×2/25.4 dots per mm, for each alignment. It then measures the ink. The ink must stay within the box, allowing a floor/ceil margin. It must also reach within 3 dots of both box edges, which proves the whole figure is drawn and not a sliver or a tiny glyph. For the PDF writer, both writePdf and writePdfWithPainter get an 18 mm right-aligned figure. The text must read back as "-1 000 999 999 989,99", and every word above 30 mm must lie inside the box within half a point. A long Finnish description in the same model lies below 30 mm, so whether it is clipped is not checked. The emoji test writes two lines with two emoji each and expects each emoji counted twice in the extracted text.

Elsewhere, a report-level test will run a journal and ledger with sums past 10^12 and an emoji description, in portrait and landscape. It will check the text dump and the pdftotext output for the full figures. It skips when pdftotext is missing.

Edge cases: a figure that fits must be drawn unchanged, so existing golden PDF text stays stable. Centre alignment must shrink around the centre. Grouping uses U+00A0, and pdftotext may emit it or a plain space; the tests' expected strings need to match what is read back, and that is worth verifying.